The RLE round-trip test checks only a handful of header fields after compressing a mask: the alpha-plane pointer, width, height and an interlaced flag. It should instead confirm that compressing changes nothing in the header except the compression type and the image size, so any stray field change is caught.

After CompressRLE, the test confirms that biCompression is 1 and that DIBSize() matches biSizeImage. It then checks fields one at a time: DIBCompressedFormat(), a null vfAlphaBytes read by value because the header is packed, biWidth, biHeight, and vfInterlacedFlag equal to 1. That list is arbitrary. A compressor that altered the row pitch, the format flag or any other field would pass, and the hard-coded interlaced value describes the fixture rather than the rule being tested.

The rule is that compression touches only biCompression and biSizeImage. So I copy the encoded header, put those two fields back to their values in `before`, and memcmp the whole 144-byte header against `before`. The earlier field checks fall out as special cases, and I drop the DIBCompressedFormat() check as well. The packed layout means there is no padding to make memcmp unreliable. I still need to confirm that `before` is taken before compressing, that 144 is the full header size for this layout, and that <cstring> is included for std::memcmp. The assertion that large masks compress smaller stays as it is.